Stream and output kinds in the converter are passed around as bare integers. Examples are 8 for transport, 4 for MPEG-1, and range checks like "type < 2 || type > 8". Callers can hand any number to save or get_es_list, and the meaning of each value lives only in scattered literals. The converter interface should carry a typed stream kind instead, so that mismatches are caught at compile time and the code reads by name.

Right now the Convertor header declares get_es_list with an int* kinds array, save with an int kind, convertor_transport_pids over a vector of int, and stores kind_ as an int defaulting to 0. The implementation mixes ES_KIND_* macros with raw literals. load rejects anything outside 2..8, and the PMT PID is kept only when type == 8. The facade's get_programs also tests != 8, and the dev tool maps "mpeg1|vcd|ps|ts" to 4, 5, 6, 8. Nothing ties these numbers together, so a stray value silently gets through. I'll switch all of these signatures to a scoped StreamKind enum, presumably from foundation/stream_kind.h, which the facade header includes. kind_ defaults to StreamKind::none.

A scoped enum is better than more named int constants because it stops implicit conversion at every call site. That means each caller must be updated now, which is the point. The load range check becomes is_mpeg_video_kind, and I need to confirm it accepts exactly the kinds the old 2..8 check accepted. Facade signatures, get_stream_type on both demuxer and scanner, ESData::kind, and the command-line parser all have to follow. A test should check that convertor_transport_pids still sends mpeg_audio from audio_pid and everything else from video_pid. It should also check that an unknown --kind is still rejected.